When the serial line echoes what the host sends, the host takes the echoed request as the device's answer. This can happen with a half-duplex adapter, a modem or a loop-back plug in front of the device. The upload then goes wrong or gets corrupted. The link should recognise a frame that is byte for byte the request it just sent and ignore it, so the real answer that follows produces an exact upload.

Today OnFrameEvent passes every complete frame to HandleFrame and then to AfterCompleteFrame. The only filters are sequence checks, such as the one in SequenceMatches, which compares the frame's Sequence against SequenceByte(CheckedCommand). An echoed request carries exactly the sequence byte the host put in it, so the check lets it through, and the echo gets handled as the device's answer. A sequence test can't tell the two apart. What separates them is content: an echo is the very bytes WriteFrame just pushed out. So I'll keep a copy of the last frame written in m_lastSentFrame, set inside WriteFrame next to the RxCount reset. Every path that sends, ResendLastFrame included, goes through WriteFrame, so the copy is always the last frame actually sent.

The comparison works from the FrameEvent parts. The size must equal kFrameHeaderSize plus the data length plus 2, which I take to be the CRC. The RawHeader bytes must match the start of the sent frame, and the data must match the slice right after the header. Because the frame arrived complete, its CRC was already checked, so matching header and data is enough to treat the trailing bytes as identical too. An echo is simply dropped: it gets no HandleFrame and no AfterCompleteFrame, which leaves the real answer to finish the exchange. The FaultyDeviceUpload echo test gets enabled; it runs the simulator with --echo and should pin down that the file comes out exact.